Closing an RTMPT (HTTP-tunnelled) connection is unreliable. The client closes its socket while replies to earlier requests are still unread, so the kernel resets the connection and the server can lose requests it has not read yet, including the final "close". Each POST's header and body also go out as separate writes. Tunnel shutdown should reach the server cleanly, and each request should leave as one run of bytes.

Today ROVA_HTTP_Post writes the request header with a local sendAll loop, then writes the body with a second call. That loop retries on EINTR unless ROVA_RTMP_ctrlC is set, and it treats a zero-byte send as a failure. The RTMP write path already has its own vectored writer for iovec pieces. I want one shared helper instead, sendPieces, declared in the internal header next to the other rtmpint helpers. The header needs a forward declaration of struct iovec so it does not pull in sys/uio.h. The helper sends up to IOV_MAX pieces per call, resumes inside a piece after a partial send, repeats interrupted calls unless the user asked to stop, and consumes the pieces. It returns 1 when everything went out, 0 when the transport took nothing, and -1 on failure with errno set. Since 0 can leave errno at zero, the POST path should set EPIPE itself before returning -1.

For shutdown, I add finishTunnel. Before the tunnel's socket closes, it drains the replies still owed (m_http.unackd), discarding their bodies. It stops after one second, when a reply cannot be parsed, or when a fill fails. Tests should cover a partial send that splits a piece, and a close that finds the tunnel with unread replies. Where finishTunnel is called from the close path still needs a look.